The page monitor has no place for warnings about the hot folders. Anything the operator needs to know about them either goes nowhere or disappears with the next batch. Such messages should stay in view below the page across batches, newest last, with only a handful kept. They should also reach standard error so that stations without a display can be watched.

Today the monitor shows only the batch being RIPed: the tree, the preview, and the source, sender and time texts. ClearMonitor empties all of these for each batch. The hot task has things to report about files, not batches, and the monitor gives them no home. I'm giving CPageMonitorDlg a word-wrapped label below the page, hidden until the first notice arrives. It sits behind a list capped at kNoticesShown, and the oldest entry drops when the cap is passed. ClearMonitor must leave the list alone, because notices would otherwise vanish the moment the next batch starts. AddNotice also writes each notice through qWarning for headless stations. The main RIP dialog connects the hot task's notice signal to it.

The test should find the label by its IDC_NOTICES object name and check that it starts hidden. It then adds one notice more than the cap and clears the monitor. After that the label should be visible and the list should hold exactly the cap. Both the label text and the list should start at "notice 2", and the list should end with the newest notice.